The connection status line at the bottom of the main view is a plain label. It says "Disconnected - Click to connect to the Quorvane voice server", but clicking it does nothing. It only knows three states: disconnected, connecting and online. It says nothing about a ringing or running call and shows no icon. It should follow the real connection and call state, with an icon and text to match. Clicking it should do what the text offers: connect, answer, hang up or leave a call. The call panes should also respect the user's push-to-talk setting.

Today `CQuorvaneView` owns `status_` as a `QLabel`. A local `StateText` maps the state number to text: 0 gives the "click to connect" sentence, 1 and 2 give "Connecting", and anything else gives "Online". `ShowState` just sets that text. Because the label wraps, the constructor has a hand-made minimum height of three line spacings plus margins, so the panes above are not drawn over it. A QLabel takes no clicks, so the invitation in its own text is empty. It also has no idea of calls, so during an incoming or active call it still says "Online".

The app now owns a `ConnectionStatusLine`. It is created after the engine manager and destroyed after the main window. It works out the icon, the text and the click action from the program's state. Rather than grow `StateText` into a second copy of that logic, I replace the label with a `CStatusLine` widget that shows a state, an icon and a text and reports clicks through `onClick`. The view then becomes a thin host. It hands its widget to the line with `SetView` and calls `Start` once the scheduler is running. `ShowState` becomes a nudge to `Update`. The wrapping and height hack should then belong to the widget, so I drop it here, but that still needs a check on the widget's side.

There are lifecycle edge cases. The line outlives the view, so the destructor must call `SetView(nullptr)` before the child widgets go away. Otherwise a later `Update` would draw into a freed widget. The app may also have no status line, for example in a setup without the engine. In that case the constructor and `ShowState` fall back to `ConnectionStatusLine::IconFor` and `TextFor`, with no call and zero values for the other arguments, so the view still shows the basic state text. `StatusText()` moves out of line and reads the widget's `Text()`, so the header no longer needs QLabel.

For the click, I call `Update` first, because the line may lag behind the last state change. The click should act on what the line then offers, not on something stale. I then switch on `ClickAction()`. Connect goes to `session_->Connect(false)` when there is a session. Answer goes to `calls_->PickUp()`. HangUp and Leave both go to `calls_->HangUp()`, since leaving a conference and ending a call are the same request to the call manager. None does nothing. Each branch guards against a null session or call manager, because the view can exist without them.

Separately, the call panes' parameters get a `pushToTalk` query. It reads `app_.GetOptions()->PushToTalk()` and treats a missing options object as off. That way the active-call pane can tell a held talk key from a mute toggle without reaching into the app itself. The new includes for the options and the two status-line headers follow from this. The header also gains a `StatusLine()` accessor so tests can reach the widget.

Tests should pin down several things. After start, `StatusText()` shows the disconnected text. A click in that state makes the session connect. With an incoming call, the text changes and a click picks up. During a call, a click hangs up. Closing the window detaches the view without trouble. The startup lifecycle order also changes, with the status line made between the engine manager and the call manager and torn down after the main window. Any expectations on that order need updating too.